Some C++ sources are not wrapped the way the project's formatter would lay them out. Long calls sit on hand-broken lines, and short conditions are split where one line would fit. Running the formatter produces noise in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file two statements are off from the formatter's layout. The first is the compute_blosc2_blocksize call in blosc2_blocksize_value. Its arguments are aligned after the open parenthesis across three lines, and the formatter prefers to break after the `=` and put the call on the next lines. The second is the H5Dwrite check in create_array_dataset, which is split over two lines even though it fits on one within the column limit. The same kind of drift shows up in the other sources, for example in the attribute helpers and the table info code. I am reformatting those alongside this file so that a later formatter run on the tree is a no-op.

This is whitespace and line breaking only. The casts to std::int32_t, the argument order, the short-circuit on a.data being non-null, and the fail() returns all stay as they are. I am not hand-tuning anything or reorganising the code. I am taking the formatter's output exactly, because anything else would drift again. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.